A to-do list mailed with the default, all-ASCII subject but containing a name like "Dr. Müller" must still arrive readable. The list text alone, not only the subject, has to make the message declare UTF-8 and send its body as quoted-printable. Today only the subject case is pinned by a test. Without the list case, a regression could quietly garble non-ASCII names.

The test OnlyTextOutsideAsciiChangesWhatIsSent checks two things. An all-ASCII message goes out unchanged, and a non-ASCII subject switches on the MIME headers and quoted-printable. Its comment even says "even only in the subject", so the trigger from the body side has no test at all. I want a case where nothing but the list carries a non-ASCII character. Whether the sending code already scans the body needs a look. If it only checks the subject, it has to be made to consider every body line too.

I'll reuse the same envelope in the same test, reset subject to Envelope().subject so it is the default "CarePortfolio To-Do List", and set body to one line, "Call Dr. Müller". The expected output after the first six lines is the plain Subject, X-Sender and X-Mailer headers. Then MIME-Version 1.0, charset=UTF-8 and Content-Transfer-Encoding: quoted-printable, a blank line, and the body with ü written as its two UTF-8 bytes, "=C3=BC". The message closes with the blank line and ".". That also pins down that the encoding is per byte, not per character. I'll update the comment to say the subject or the list.